The window tests that end a run by pressing "q" are unreliable. They send the key as one instant press-and-release, and the emulator may never register it, so the run does not quit and the test waits for its timeout. This affects the held-keys test, the Mode X window test and the missing-joystick test. The quit key should reach the program the way a person's press would, so these tests finish reliably.

Right now the tests call keys(window, "key", "q"), which makes xdotool send a keydown and a keyup back to back. The program's frame loop probably reads key state once per frame instead of consuming every event, so a press that starts and ends between two reads is never seen. The other inputs already work this way: the held-keys and joystick-fallback tests send "keydown", sleep, take a screenshot, then send "keyup". Only the quit press is instantaneous, and that is why run_->wait(30) can hit its limit while the process keeps running.

I'll add a small helper, press(window, name), that sends keydown, sleeps 200000 microseconds, then sends keyup, and use it in the three places that quit with "q". A comment will say why: the loop samples keys once a frame, so a press has to last a few frames. I could instead pass xdotool's --delay option on the "key" action, but the keydown/usleep/keyup pattern already appears in these tests and is clearer. Another option is to make the program queue key events so short presses are never lost. That is a change to the product, and the open question here is only how the test drives the window.

Two hundred milliseconds covers many frames at normal frame rates and costs little time. The tests already check the behaviour that matters: the exit status is 0, k7800.cfg gets written, and the joystick message is printed. They will now wait on a press the program can actually see.